Application error codes are written as bare numbers such as 20005, 20009 or 20024 at every throw site, and several source files keep their own local integer constants for the same codes. Nothing ties a number to its meaning, so a typo or a stale copy goes unnoticed. Callers that inspect the reported application code also get 0 for foreign and module exceptions, which reads like a real code. Throw sites should name the condition instead of its number. "No application code" should be stated explicitly rather than as 0. The published code numbers and texts must stay exactly as they are.

Today `ApplicationException` is built from a plain int, and the meaning of each number lives only in whoever wrote it. `applicationLogText` switches on `exception.code().value()` with cases 20002, 20003 and 20005. `describeCurrentException` builds its foreign-exception fallback from a literal 20001 and returns the string "20001". The session code throws 20009, 20007 and 20025 inline. The chunk store, the chunk joiner and the source reader each declare private `constexpr int` names: `notEnoughSpace`, `assemblyError`, `badRequest`, `overLimit`, `payloadTooLarge`, `cannotOpen`, `noData` and `malformedData`. So the same code is named differently in different places, or not named at all. `ErrorTexts::applicationCode` is an int that is set only on the `ApplicationException` branch. For everything else it stays 0, and the tests assert that 0.

I want one strongly typed, scoped enumeration of the application codes, with names such as MethodNotFound, FileNotFound, AssemblyFailed, SessionInterrupted, Cancelled and General. It needs a `value()` helper that gives back the number wherever text is built. The exception then takes that type and exposes `applicationCode()`, so `applicationLogText` can switch on named cases. I considered a shared header of int constants, since the local constants already point that way, but it would still let any int through and would keep 0 as a sentinel. For `ErrorTexts::applicationCode` I'll use `std::optional` of the enum, so module and foreign exceptions report `std::nullopt` rather than a number that means nothing.

The hard rule is that every numeric value stays put. Clients see "20009 Application 'Файл не найден'" and the like, and this change must not alter any of that. So each local constant maps to the enumerator with the same number, even where the local name and the table disagree. `cannotOpen` in `openSource` was 20003, and the table calls 20003 Cancelled. I'll keep that value so behaviour is unchanged. Whether a file that cannot be opened should really report "cancelled" deserves its own look. The foreign-exception branch should derive "20001" from `value(ApplicationCode::General)` instead of a second literal.

There are a few edge cases. The unassigned-code test still needs some way to build an exception whose number has no text, so I have to check how the constructor or the enum handles values outside the named set. `ModuleException` subclasses such as `XmlException` and the probe type carry their own `std::error_code`, and they must keep their codes and texts. Only `applicationCode` changes for them, to nullopt. The `switch` in `applicationLogText` keeps its `default` branch, so unnamed codes still fall through to the generic log text.

Beyond the exception header and the describer, every `PLUGIN_THROW(ApplicationException(<int>) ...)` in the session, chunk store, chunk joiner and reader has to be rewritten to the named form. The now-unused local constants go. Some of these lines get longer and need rewrapping. Anything else that reads `applicationCode` as an int, probably the reply builder, still needs checking against the optional.

The tests should use the named codes throughout. They should keep asserting the exact rendered strings: "20009 Application 'Файл не найден'", "20005 Application 'Не найден метод': x", the 20024 prefix from `PLUGIN_THROW`, and the interrupt and cancel log lines. That proves the numbers did not drift. They should check that `texts.applicationCode` equals MethodNotFound for an application exception. They should also check that it equals `std::nullopt` both for a foreign `std::exception` and for a module exception with its own error code.